The service shell has two gaps, and neither is pinned down by tests. First, the worker and the service manager's control handler can both report status at once. When they do, checkpoints can be counted in one order and reach the manager in another, and a report can be lost or repeated. Status reports need to be serialized so that every pending report arrives with the next checkpoint in sequence. Second, when the service manager cannot be reached at all, the install, uninstall, start and stop console modes should say so plainly. They should also give the underlying reason the manager supplies, so users can tell what stood in the way.

Right now SetStatus fills the shared status_ fields, increments checkpoint_ and calls platform_.manager.setStatus with no lock. The control handler can run on another thread, for instance on a stop or interrogate, and reach RequestStop, which reports SERVICE_STOP_PENDING. Meanwhile the worker may be reporting SERVICE_START_PENDING. Two threads can then interleave the field writes, share a checkpoint increment, or hand their reports to the manager in the opposite order to the counting. I plan to take a mutex around the whole update, including the setStatus call itself. Guarding only the increment is not enough, because the order of delivery is exactly what has to match. The checkpoint and status accessors take the same mutex. RequestStop also needs attention: it should set stopRequested_ and report under stopMutex_, so that a stop cannot slip past the worker.

For the unreachable manager, LastErrorText already maps lastError_ to a system message and trims its last two characters, keeping the final period. I add an entry for ERROR_SERVICE_MANAGER_UNREACHABLE. Where the manager can describe the error, its detail is inserted before the final period. A generic sentence alone would hide the real reason, such as a missing bus socket, and the manager is the one that knows it.

The first test drives 2000 START_PENDING reports from the work function while a second thread sends 2000 controls, alternating STOP and INTERROGATE. It asserts that exactly 1 + 2000 + 2000 + 1 reports arrive. All but the last must carry checkpoints 1, 2, 3… with no gap, duplicate or reorder. The last must be SERVICE_STOPPED, checkpoint() must equal the final count, and stops must be 1000. The second test sets connectResult and a detail string. It checks that each of the four console modes returns 0 and prints the exact "OpenSCManager failed - …: detail." line, and that nothing was reported to the manager.